In the results window, a kept graphology result can be opened or compared, but there is no way to see how it was worked out. Users should be able to pick one kept graphology result and get the explanation of its readings, with the sample pictures shown beside them.

Right now GraphologyKeeping::registerTest tells ResultKeeping the test's key and translated name. It also supplies a lambda that shows a kept report, one that compares two results in a GraphologyComparisonView, and &checkKept. It takes only the keeping and the GraphologyModule. The results window is getting a "How was this worked out?" button. That button is enabled only when exactly one result is selected and its TestKind has an explain callback. So graphology has to provide that callback, and the explanation view needs the sample pictures. The module alone does not give registerTest access to them, so I add a std::shared_ptr<SamplePictures> parameter and forward-declare SamplePictures in the header.

The callback captures the module by reference and the pictures by value. Sharing ownership means the pictures stay alive for as long as the registered lambda does, which may be longer than whoever built them. Since the lambda dereferences the pointer, every caller has to pass a non-null one. Suite passes its pictures, and the comparison test builds one with make_shared. The keeping test uses f.pictures. It should check that the graphology TestKind now reports an explain callback, and that the other tests' kinds probably still have none, so the button stays disabled for them.